Today the program cannot see or change the pendulum the virtual card simulates. Its mass, stiffness, friction, amplitude, equilibrium and exciter all come from the card's environment. A teacher who wants a given pendulum or a driven one for a lesson has to set those up outside the program. A saved recording also keeps no trace of the bench it was made on. The card source should be able to read and set the bench when the virtual card offers that, refuse out-of-range values, and report the bench each recording actually ran on, so it can be saved with the run.

CardSource talks to the driver through the bound entry points. Today record() prepares the acquisition and hands samples on, and readLive() reads one channel. Nothing on it touches the simulated pendulum. The virtual card now exports PendulabEcrireBanc and PendulabLireBanc. They take and return BenchValueCount doubles in BenchValue's order, with the exciter as 1 or 0, and return 0 on success. The bindings are probably bound only when present, because the real driver has no such entries. So bench() and setBench() must first check bound_ and that CardLireBanc or CardEcrireBanc is non-null. Without a binding, bench() gives nullopt and setBench() gives false. A nonzero return from the card means the same.

setBench() checks benchRefusal(b) before writing. That keeps it consistent with how the experiment file rejects a bench, and it returns false rather than leaning only on the card's own physical() test. The card's "hidden" flag belongs to the program, so I do not send it. Reading leaves it at the default, and the header comment says the card reports it false. The exciter maps as nonzero meaning on.

For the recorded bench, I take bench() right after PreparerAcquisition in record(). The card's comment says a new bench only applies to the recordings that follow, so this captures the bench the current run actually uses. A later setBench() during the run does not change it. recordedBench_ is written only by record() and read after it returns, so it needs no atomic. Tests should pin down a few things: set-then-read round-trips each field; a refused bench leaves the previous values; with no bench entry points both calls report absence; and recordedBench reflects the bench at the start of a recording.